When one of Qt's own dialogs, such as the font dialog, is open over the window and I type letters or digits to find an entry in its lists, the keystrokes end up in the window's list instead. Typing "12" in the font size list gets entered into the data. Qt's dialogs should keep their keys, as message boxes already do.

PassesOn decides whether a keystroke focused inside a dialog should go on to the window's list. It refuses when there is no list, when the focus is in the main window itself, when the window is not a QDialog, or when it is a QMessageBox. Otherwise it passes the key on if the dialog's parent belongs to our window, the focus does not take text, and the list is enabled and visible to the window. A font dialog is parented to our window, and its item views do not take text, so the digits leak through. The cause is that only QMessageBox is excluded.

I could add more qobject_casts, but that means including every dialog header, and the print dialogs need the print support module. Checking inherits() by class name for QMessageBox, QFileDialog, QFontDialog, QColorDialog, QInputDialog, QProgressDialog, QAbstractPrintDialog and QPageSetupDialog avoids those dependencies, and the QMessageBox include can go. Our own QDialog subclasses still pass keys on. A test should open the font dialog, focus its size view, type "12", and confirm that the memo still holds only "7".